Systems that expose script functions, such as LevelLightingSystem, the particle systems, CursorRender, TransitionEventSystem, AudioSystem and GamePadSystem, each override the per-object hook and repeat the same boilerplate to register into a script. Registration should instead be declared once per system, uniformly, so new systems can't get it subtly wrong.

Today LevelLightingSystem overrides OnGameObjectAdded. For every added object it asks ScriptToRegisterInto for a script and, if there is one, calls RegisterScriptFunctions(*script), which binds SetShadowSize. The same two-line pattern is copied across the other systems. The plan is to let each system declare its registration once, in OnRegistered, through AddScriptRegistration(this, &X::RegisterScriptFunctions). The shared machinery then decides when and where to call it. That is better than keeping a copied hook per system. The hooks are identical, and gathering them in one place removes the chance of a system forgetting the ScriptToRegisterInto check.

The registration callback now also receives the owning object as a const ObjectLockPtr<GameObject>&. Lighting ignores it, but the signature must be uniform across systems. I'll update the header and the .cpp together. OnGameObjectAdded goes away here and in each sibling system. The empty inline OnRegistered in CursorRender, AudioSystem and GamePadSystem becomes an out-of-line definition. A test should check that a script object added after startup still gets SetShadowSize, and that objects without a script are skipped as before.